When the index is built, each entry's time text is read twice: once to parse it, and again to check whether it is the exact form the program writes. Indexing should read each time text only once, and the result must match the existing written-form check for every text.

Today ParseTimeText tries the fast ParseWrittenTime path and falls back to ParseDateText. Then RecordColumnWriter::Add calls IsTimeText(text, time), which scans the text a second time with IsWrittenTime(text, false). ParseWrittenTime already checks the shape and the field ranges, so it can report the answer itself. I'll have it set a written flag on ParsedTime, and IsTimeText will read that flag instead of taking the text. I don't want a separate IsWrittenTime call inside ParseTimeText, because that still scans the text twice.

The flag must follow IsWrittenTime exactly. A date-only "YYYY-MM-DD" text is readable but not written, because the time part is required. An impossible day such as the 31st of a 30-day month still parses to seconds, but it must not count as written, so I check DaysInMonth. Every failure path leaves the flag false.

The randomized test already compares each text against ParseDateText. It should also assert that parsed.written equals IsWrittenTime(text, false) for every text it tries.